Loading a coded file is slower than it should be, and large projects feel it during retrieval. Callers can also turn a code's text into its number but cannot go back from a number to the code's text. Loading should be faster, and that reverse lookup should exist.

Today the reader handles each line with `parseLine` and reads positions in a separate `readPositions` step. `finish(bool positions)` then builds `codeBegin_` and `codeLines_`, where code c owns `codeLines_[codeBegin_[c] .. codeBegin_[c + 1])`. Checking at run time whether positions are wanted, inside the per-line path, costs time on every line. So I am making one `scan` and one `addLine`, each templated on `kPositions`, so that each variant compiles only the work it needs.

As the scan goes, each line's code number is appended to `lineCodes_` in file order. `finish` then groups the lines as a counting sort: it counts the lines per code, takes prefix sums into `codeBegin_`, and uses `filled_` as each code's write cursor into `codeLines_`. I prefer this to a vector of line numbers per code, because it needs only a few flat allocations. Breaking lines and parsing the fields move to shared word-at-a-time helpers.

For the reverse lookup I add `code(int id)`, which returns the stored trimmed text. It does no bounds check, so callers must keep to `0 .. codeCount() - 1`.

Tests should pin down several things. `code(codeIdOf(s))` equals the trimmed `s`. Each code's lines stay in file order. The result is the same with and without positions. An empty file gives zero codes.